When a report line is wider than the printed page, such as a 132-column listing, printing it from the report viewer does not reliably put every character on paper. Text past the right edge is probably clipped or lost. A printed report should keep all of the host's output: every character of every line, in the original order. Printing must also stay in the configured font and raise no message boxes.

The report viewer's print path already prints long reports page after page in the configured monospace font, and an existing test checks the page breaks and the font. What it does with a line wider than the printable width still needs a look. Most likely the line is drawn as a single run and the painter clips whatever falls past the margin. I would rather wrap the overflow onto following lines than shrink the font to fit. Shrinking would change what the existing font expectation protects, and a very wide line could still fail to fit. Wrapping keeps the font and size, and only the layout changes.

The test should not depend on where the wrap falls, so I compare the PDF's extracted text with all whitespace removed against the lines joined end to end. That proves no character is dropped, duplicated or reordered. To stop a lost character from being hidden by an identical neighbour, each 132-column row gets its own letter sequence, offset by 7 per row. Each row also has its zero-padded row number written in at column 10 plus the row index, so each row is distinct. The test clears earlier lines, adds exactly three, turns off the busy cursor, and triggers print from the File menu. It then expects exactly one PDF and no message boxes. That needs QRegularExpression for the whitespace strip.